The frame decoder reads a file's header first and, for large files, reads the pixels later in a second pass. If the file is replaced or touched in between, as happens when the tag editor renames an edited copy over it, the decoder can produce a mixed picture: one file's rescale applied to the other file's samples, or samples read at offsets from the wrong header. The result must always be one file's picture, or a clear refusal saying the file changed. A touch that leaves the bytes the same should cost only a second read, not a refusal.

Today `dicom::decodeFrame` reads a file's header and, for files over about a megabyte, reads the pixel values after the header in a separate pass. Between those two reads nothing ties the pixels to the header that described them. If another process renames a different file over the path in that window, the decoder can apply the first file's rescale intercept, window inputs and pixel offsets to whatever bytes the second file holds. A file whose header is longer is worse: the pixel element starts later, so the bytes read at the old offset are partly header, partly pixels.

The fix I want is to notice that the file changed between the two reads and then act on it. The decoder either starts over and produces one consistent version, or it refuses with a message that says the file changed. The test accepts a refusal only if the error contains "изменился", so the user-facing message has to carry that word. A bare touch is different. The modification time moves but the content is the same, so a refusal there would be needless. A second read, or an identity check that looks at the bytes rather than the mtime alone, must let the decode succeed and still show the first file's values.

I could let DCMTK load everything in one pass. That would close the window, but it gives up the deferred pixel read that keeps memory low for big frames, so I'd rather keep the two-phase read and verify the file's identity between the phases. I will probably put the check in the shared reading code rather than only in the frame decoder. The volume builder and the hostile-file tests are getting the same test helper, and the tag editor's save can race with a volume build just as well.

The test needs a deterministic way to change the file at exactly that moment. I plan a test-support hook, `fixtures::ChangeBeforeValues`, that runs a callback once, just before the pixel values are read for a given path, and reports through `happened()` that it fired. Alongside it go `fixtures::renameOver` and `fixtures::touchLater`. Whatever the production code exposes for this hook should stay test-only and cost nothing when no hook is installed. How it is wired in still needs a look.

The test has three cases: a file with the same layout renamed over, one whose header is longer by a 3002-byte ImageComments value, and a touch that leaves the bytes unchanged. The first file holds 100 everywhere. The second holds 300 with an intercept of −100, so its rescaled value is 200. Under window 150/400 the two give distinct greys. Each image is 1024×600 so that the pixels really are read after the header.

The test asserts that the hook fired. A failure is accepted only for a rename and only with the "changed" message. On success, the grey at the origin must match one file's expected value, with the second file allowed only after a rename. Every pixel must equal that one grey, which catches a picture stitched from two sources or read at a shifted offset. The `_data` row names double as file tags, with spaces replaced by underscores, so the cases don't share files.